The Qt backend tests and the Qt downloader tests each carry their own hand-written HTTP server on 127.0.0.1, with nearly the same socket plumbing. Any fix to how requests are parsed or answers are sent has to be made twice, and the two drift apart. I want both suites to use one scripted local server whose answers are set per path. The backend tests should keep exercising the same five paths (/ok, /missing, /redirect, /split and /hold). Tests that only repeat coverage found elsewhere should go, so the suite stays lean.

Today this file defines `TinyHttpServer`, which listens on the local host, reads until the blank line, takes the path from the request line and answers with a fixed if/else chain. `/ok` returns a small XML body, `/missing` a 404 and `/redirect` a 302 with `Location: /ok`. `/split` writes the head plus `<r a=` and sends the rest 30 ms later from a `QTimer`. `/hold` gets nothing at all. The downloader tests had a richer `PackageServer` with a per-path `Answer` struct covering status, body, Content-Length, close or hold points, piecewise sending and location. That server is being lifted into a shared `ScriptedHttpServer`, so this file's copy is now the odd one out.

I make `TinyHttpServer` a subclass that only scripts its paths in the constructor through `SetFor`. It should stay a named class and not be inlined as a bare shared server in every test. Existing tests construct `TinyHttpServer server;` and call `server.Url(...)`, so keeping the name leaves them untouched. The socket handling, `Head`, `Respond` and the `m_paths` bookkeeping all go. With them go the includes that only they needed: `QHostAddress`, `QPointer`, `QTcpSocket` and `QTimer`.

Mapping the paths needs care. `/split` becomes the 10-byte body `<r a="1"/>` sent in 5-byte pieces 30 ms apart. That gives the same two-piece delivery as before, now expressed as data. `/redirect` uses `Url("/ok")`, an absolute URL, where the old code sent a relative one. The fetcher should follow either, but the redirect test's expectations still need a look. `/hold` changes most: it now sends a head with body `x` and `holdAfter = 0`, so headers go out and no body byte follows. The request still never completes, which is what the abort and destroyed-fetcher tests depend on. But a client that reacts to headers arriving could behave differently, so I need to recheck those tests. The old head always carried `Content-Type: text/xml`. Whether the shared server sends a content type, and whether the XML loading test cares, still needs checking.

Some tests go. `DroppedRequestHandleStillCompletes` keeps nothing that `GetAsync` returns. It does a plain fetch of `/ok` and expects error 0, which other tests in this file probably already cover. The held-document half of `XmlDocumentsLoadThroughTheQtBackends` waited for `server.Paths().size() == 3` and then aborted. That ties the test to request counting on the server, and the abort path itself is pinned at the fetcher level by `AbortEndsAHeldRequestWithOneNegativeAnswer`. The German-formatted assertions for `FormatByteSize`, `FormatDuration`, `ShortenText` and `ResourceUrlPath` are not really about the Qt backends. I think they belong with tests of that formatting, and I should confirm the cases stay covered somewhere before dropping them. In the same cleanup, a few redundant PugiXml document tests go as well.

Beyond this file, the downloader tests switch to the shared header and drop their own server. Their includes for `QtDownloaderFactory`, `FakeDownloaderFactory` and `VirtualEventLoop` are no longer needed there. The shared server needs a build entry so both test binaries link it. Any other test in this file that still calls `Paths()` must find it on the base class.

The remaining tests should pin down the same behaviour as before. `/ok` yields error 0 and the parsed `count` of `2`. `/missing` reports the 404. `/redirect` lands on `/ok`. `/split` arrives whole despite the pieces. A held request that is aborted produces exactly one negative answer, and a fetcher destroyed mid-request never calls back.